The reader exchange can take leftover bytes as an answer. When a reply runs out partway, or the reader sends more than was awaited, those bytes wait on the line, and the next command's wait accepts them at once. The program can then record the next card's status, mark count or data from the previous exchange. Before each awaited command, anything still waiting should be thrown away and noted in the log. The waits should also be testable without a real serial port, so that their timing and this discarding can be checked directly.

Right now the exchange is written straight against the serial port. writeCommand writes to myOMR and flushes, or does nothing if the port is closed. getReply polls up to a number of cycles. Once bytesAvailable reaches minBytes it reads everything as Latin-1 into myReply. getReadAllColumns polls every dataPollMs and counts CRs until holdsFields says the last field has begun. It then waits dataSettleMs, pads a trailing CR and returns the text. On timeout it clears the text and logs.

Nothing in this code empties the line before a command. Any bytes still waiting count toward minBytes, so a status wait that needs a single byte is satisfied by the tail of an earlier reply. The same applies to the data wait: any CRs left over before the ED command is sent count as fields of the new card. So before every command whose answer is awaited I take whatever is waiting and log it when it is not empty. That covers the cancel in doInit, the send-card command, the count, and the ED command after the count.

Calling readAll alone is not enough. Bytes the system holds but QSerialPort has not fetched yet are just as stale. So the drain first calls waitForReadyRead(0) to pull them in. Finding nothing makes that call report a time-out, which is no fault here, so I clear the error afterwards. I bracket the call with the m_ownPortCalls counter, probably so the window's error handling can tell this call apart from a real line fault. That handling still needs a look. I considered folding the drain into writeCommand, but I keep it as a separate step named at each awaited command. If the port is closed, the drain returns nothing, matching how writes and reads already treat a failed opening.

To make the waits testable I move the loops into readerreplies: waitForReply, collectCardData, replyText and fieldCount. They work over a ReaderLine with write, bytesWaiting, takeAll, yield and takeStale. The window builds a serial-backed line lazily, and setReaderLine lets a test put a scripted line in its place, with nullptr giving the connection back. fieldCount replaces the leadingNumber-and-clamp code, and holdsFields leaves readercommands, so its rule has to move over unchanged. The log texts for the timeout and the exit time stay the same, with the remaining polls now coming back in the result.

While the data is collected, I also want the earlier cards' lines and counters painted during the settle wait rather than in between. After getReadAllColumns returns, doReadCard holds the display. A callback in collectCardData releases it during the settle, probably during the next card's read. holdReadDisplay is declared in the header, and its body still needs writing elsewhere. The fake reader used by the tests should write without blocking, so that a program that stops reading neither stalls the test thread nor keeps the worker from seeing a stop.

Tests should drive a scripted reader that answers each kind of command after a set number of yields, or stays silent for chosen kinds. They should pin down several things. Bytes already on the line before a command are never taken as its reply, and a "stale bytes discarded:" entry appears in the log. Each wait gives up after its cycle count. A card whose last field arrives late is still complete after the settle. A short or odd count answer gives the right field count. There should also be a check against the real serial line, so that the drain works there too.